Opening an acquisition folder breaks or misleads in several ways. Folders copied from Windows onto a case-sensitive filesystem often arrive as "acqdata" or "msscan.bin", and opening them fails because names must match exact case. A path that is not an acquisition only reports "AcqData directory not found", with no hint of what the path actually is. Read errors often omit the file involved. Worst, a folder in the instruments' own layout with no calibration file returns raw flight times as if they were m/z. Names should match in any case, every error should name the file, and uncalibrated spectra should fail clearly.

Right now `Acquisition::open` builds "AcqData" with `join_path` and checks it with `::stat` and `S_ISDIR`. It also rejects any path holding a NUL byte. Every later file name, from MSScan.bin to Contents.xml, is joined onto that path in exact case. On a case-sensitive filesystem, a folder whose names were lower-cased in a copy fails at the first lookup. When AcqData is missing, the only error is the bare "AcqData directory not found". That gives the user no way to tell a wrong path from a file, or a parent folder from a half-copied acquisition.

I want each name resolved once, at opening, whatever its case. I'll list every file the open reads in one constant, `FOLDER_FILES`, and hand it to `FolderNames::open`. That one object then answers `path_of(...)` for the rest of the code and is kept in `State`. The header already has to include folder_names.hpp, and I'll expose it through a `names()` accessor so callers see the same files the reader used. The alternative is to keep joining and retry each name in lower case, but that scatters the fallback across every call site. It also lets two lookups disagree. When `FolderNames::open` fails, I pass its error to `diagnose_folder`, which can then say what the path is instead. The NUL-byte guard goes away with the `stat` call; I still need to check that `FolderNames` refuses such paths.

The errors have to name files. `OpenedFile::open` will add "cannot open <path>" to its error. `read_block` loses its `name` parameter and returns the stored open error unchanged. On an I/O failure it adds the byte count, offset and path, and other error kinds pass through as they are. The MSScan.bin and MSScan.xsd failures get "cannot read <path>" through `with_context`. The MSScan.xsd one no longer flattens into a parse string like "MSScan.xsd cannot be read: …". I'm keeping `OpenedFile`'s `ENOENT` test as it is, so a missing MSProfile.bin or MSPeak.bin still counts as absent. `format_one_is_peaks` depends on that.

Calibration is the part that silently produces wrong data today. When `calibration_for` returns no calibration, profile and centroid spectra just keep their x values. The centroid comment admits that split peaks store flight times, or m/z times 100 in folders without calibration data. For a folder with MSScan.xsd, which is the instruments' layout, those values are flight times, so any m/z shown would be invented. In that case, when `layout.source == LayoutSource::Schema` and no calibration exists, both paths will return `no_calibration(index)`. That error starts with the shared `NO_CALIBRATION` text so callers can match it, and it names the AcqData path. Folders on the built-in layouts keep their current rules untouched.

Other code has to follow. `MassCalibrationTable::load` will take the two resolved paths, MSMassCal.bin and DefaultMassCal.xml, instead of a directory. The instrument will come from `identify_instrument(parse_devices_xml(...))` on the resolved Devices.xml path, in place of `resolve_instrument(acqdata, …)`. I still need to check that those signatures exist and match. The header comment on `open` should say that names are case-insensitive and that non-acquisition paths get a Folder error.

The tests should pin down several behaviours. A folder with lower-cased AcqData and file names opens and reads spectra. A plain file, an empty directory and a parent of a .d folder each get a Folder diagnosis rather than a generic parse error. Read and open failures on MSScan.bin, MSScan.xsd, MSProfile.bin and MSPeak.bin carry the file's path. A schema-layout folder with neither calibration file fails profile and centroid reads with the `NO_CALIBRATION` message. A built-in-layout folder without calibration still reads as it did.